The "folder of this module" lookup is written out by hand in several places: the exe-dir helper, the window manager's instance path, the colour-table loader and the string-table loader. The copies disagree on buffer size and on truncation handling. One shared, truncation-aware way to get a module's folder is wanted.

Today getExeDir calls GetModuleFileNameW with a MAX_PATH buffer and never checks the result. A failure or a silently truncated path then goes to getParentDir. Meanwhile CWindowManagerUI::GetInstancePath, LoadColorTable and the string table's moduleFolder each repeat the same call with a MAX_PATH * 2 buffer. Those copies return empty when the count is zero or reaches the buffer size, then cut at the last slash themselves. GetInstancePath differs from the rest only in passing GetInstance() instead of nullptr. I want to add getModuleDir(HMODULE) and make getExeDir a thin wrapper over it, rather than adding a second exe-only helper. It uses the larger buffer, bounds it with std::size (so it needs <iterator>), and treats n == 0 || n >= size as failure, returning an empty string.

The callers can then drop their copies and check for an empty folder. getModuleDir also needs a declaration next to getExeDir, which I still have to look at. The empty-on-failure behaviour is a change for getExeDir's existing callers, and they probably need a look. A test should pin down that the result ends in a separator and matches the exe's folder for nullptr.